JSON responses can carry ill-formed UTF-8. Patient or file names read from disk may be arbitrary bytes, and the serializer copies them through unchanged, so clients receive invalid JSON text. Responses should always be valid UTF-8, with bad bytes replaced by U+FFFD.

Today toJsonText just returns boost::json::serialize(object). Names that come from disk go straight into the output, so one stray byte makes the whole response invalid UTF-8. UTF-8 checking already exists, but only as an api-level isValidUtf8 next to percentDecode. bodyAsText uses it to reject request bodies. There is nothing that repairs bytes, and entities code cannot reach the checker cleanly. So I'm moving UTF-8 handling into a shared core utf8 header. It will provide a validator, a valid-prefix length and a converter that replaces ill-formed sequences. The old api declaration goes away, and bodyAsText switches to core::isValidUtf8 with the same error message.

I repair the serialized text instead of each string field. Ill-formed bytes can only sit inside string literals, because keys and structure are ASCII. Replacing them therefore keeps the JSON valid and also covers errorBody. The common case should cost only a single scan: if the valid prefix covers the whole text, I return it as is. Tests should check that valid text, including multibyte characters, is unchanged. They should also check that truncated sequences, overlongs and stray continuation bytes each become U+FFFD, and that request bodies with bad bytes are still rejected.